The MOD operator in formulas is slow. Today every evaluation rounds both operands and then calls the general floating remainder, even though almost every operand is a small whole number built from sums and products of parameters. Back-tests evaluate MOD very often, so this cost adds up. MOD should get faster for whole-number operands. Its results must stay identical everywhere, including the sign of a zero result, NaN for a zero divisor, and very large or infinite operands.

Right now formulaMod rounds the divisor with nearbyint and returns NaN if it is zero or NaN, or if the dividend is NaN. It then returns fmod(nearbyint(a), divisor). That path is correct: it rounds half to even and keeps the dividend's sign. But it costs two rounding calls and an fmod even when both inputs are already small integers. I want two cheaper paths in front of it. The first handles operands whose magnitude is below 2^31 and which are already whole: convert to int, check the round trip, require a nonzero divisor, and take one int remainder. The second handles rounded operands below 2^53, where int64 holds them exactly, and takes an int64 remainder there. Anything larger or infinite still goes to fmod. An infinite dividend must keep yielding NaN, and an infinite divisor must keep returning the dividend.

The subtle part is zero. An integer remainder of 0 loses its sign, but fmod(-12, 3) is -0.0. So a zero result has to be copysign(0.0, dividend), including when the dividend itself is -0.0. The int casts are only done after the fabs bounds checks, so they stay in range. With both paths added, the existing half-to-even test is not enough on its own. A new test should compare formulaMod against fmod of the rounded operands, bit for bit and by signbit, across a grid of values. The grid should cover the int32 limits, 2^53 and its neighbours, values like 1e300, ±infinity, halves, and signed zeros, and it should skip pairs whose divisor rounds to zero.